The tool-level test file for tagsmith does not match the project's formatting rules. Its includes are out of sorted order, and a few statements are wrapped in ways the formatter would not produce. Running the formatter over the tree would flag this file. It should be brought into line so formatting checks pass cleanly, with no change in behaviour.

This is a formatting-only pass on the test file, made alongside the same treatment in the parser source and its tests. Three things in this file differ from the formatter's output. First, sys/wait.h is included before sys/stat.h, which breaks alphabetical order within the system-header block. Second, the command string in Tool is split across three lines with a hanging indent. The formatter probably prefers to keep the first operand on the assignment line and align the continuation under it. Third, the for loop that counts "Correction : Delete.\n" occurrences runs past the column limit and has to wrap before ++at.

I will not touch the semantics. The command string must still concatenate the same pieces: the binary path, the args, the input redirect, and then either 2>&1 or 2>/dev/null depending on withErrors. The loop must still step at forward by one after each match, so the count of 4096 stays the same. Swapping the two sys/ headers is harmless because they do not depend on each other. There is no new behaviour to cover. The existing tests, including the correction-limit one, should simply still pass, and the formatter should report nothing for this file.